Double-clicking our own title bar to maximise or restore the window is unreliable. Every left press on the bar starts the compositor's interactive move right away, and that move takes the pointer. The second click of a double click can then be lost to the compositor, so maximising only sometimes works. The bar should work like other desktops' title bars. A double click toggles maximised. Only a press that is actually dragged starts a move. A drag should not count as the first click of a double click.

Today `onTitleBar` handles every left press on the bar, away from the close button, in one of two ways. If `titlebar::DoubleClick::pressed` says it completes a double click, it sets or unsets maximised. Otherwise it calls `xdg_toplevel_move` at once with the press's serial. That immediate move is the cause: the compositor holds the pointer between the two presses of a double click. I want to defer the move until the pointer has really been dragged. So I'm replacing `DoubleClick` with a small state machine, `titlebar::Gesture`. `pressed` and `moved` return what the bar asks for: nothing, a move, or a maximise toggle.

`pressed` remembers the press twice. One copy is the first half of a possible double click, and the other is the held button. `moved` asks for a move once the pointer is more than `dragThreshold` away on either axis. It then forgets both, so a drag never counts as a click. A second press within the interval and the slop asks for the toggle and forgets everything, so a third press is a first again. The millisecond subtraction stays unsigned so that it copes with wraparound.

The move now happens on a later motion event, and motion events carry serial 0. So the window has to store the press's serial in `pressSerial_`. Input needs changes too. While the left button that went down on the bar is held, motion is reported to the bar even over the content, and the release goes to the bar. Leaving the surface reports gone, which also clears `closePressed_`. Moving from the bar into the content now reports moved instead of gone. A press on the close button or a right press forgets the gesture. Tests should cover the threshold boundary, the double click timing and slop, a wrapping timestamp, a third press after a double click, and that a drag cancels a pending double click.